The data-driven test that checks scanned PDFs page by page (a readable QR code marked 'R', otherwise a page with no code) carries its whole comparison inline. Other tests need the same page-by-page check, so it should be shared. A failure should also report, in one readable message, which page differs and how.

Right now the test slot reads the file with readIncomingFile and then compares each part inline. It checks that refusal is empty and that the record count equals the length of the pages string. For each record it expects source QrCode and page i + 1. An 'R' page must yield a record equal to expected, and any other page must have no record and the refusal "Auf Seite %1 ist kein QR-Code zu lesen." with the page number filled in. Because these are QCOMPARE/QVERIFY calls inside the slot, the check cannot be reused from other test files, and the first mismatch returns from the slot without naming the page.

I want a helper in the test support code that returns an empty string when everything matches and a description of the first difference otherwise. The slot then asserts with QVERIFY2 on isEmpty and prints the message. I keep the helper on strings rather than on QTest macros because the macros only return from the function they are written in. The helper still has to keep every check listed above, including the count check done before indexing, and its message should name the page. The new support header and its source file must be added to the test build, probably in its build file.